Choosing a tenant for a tenancy, and putting that tenant into the tenancy, is hand-written in each tenancy screen: open the picker, read the session's selected tenant, apply it, show any refusal. The check-in screen should use one shared way to do this, so every screen behaves the same and the logic is not copied again.

Today CheckInScreen::chooseTenant builds a TenantPickerDialog, runs exec, and then reads AppSession::instance().selectedTenant.id, because the picker hands its choice over through that slot. takeTenant calls SetTenancyTenant on m_ctx.database() and shows the refusal with Messages::info. Every screen that picks a tenant has to repeat this, so the screen also depends directly on the tenants dialog header. I'll put two small helpers in the shared form_fields unit, next to the other input helpers the tenancy screens already use. PickTenantId returns the chosen id, or 0. TakeTenancyTenant applies the tenant, shows the message itself, and returns false on refusal.

The check-in screen then only keeps its own follow-up: set the name field from zkhname and move focus to the start date. One thing to confirm: the helper reads the database from AppSession's context, not from the screen's m_ctx, so those must be the same. A test should check three cases. Cancelling the picker must leave the form untouched. An unknown id must show the refusal and leave zkhname unchanged. A valid id must fill in the name.